The table of puzzle rooms that every room is checked against still lacks the attic puzzle. As a result, the generic per-room checks never build that room or load its minimal config. The attic puzzle should get a row like the other puzzles: a tiny scene with a ball, a target and a hidden completion marker. That way it is exercised by the shared checks too.

The file keeps a kRows array of PuzzleRow entries. Each entry holds a room name, a factory lambda returning a shared pointer to the room, a room config, an objects config and an items config. The shared tests probably iterate kRowCount rows and run each one through common setup. FlowerNameMatch and FixingIntercom are there, but cAtticPuzzle is not, so the generic path never constructs it.

I'll include the cAtticPuzzle header and add an "AtticPuzzle" row. Its three objects are ball, target and done, each with a position and size. The items map BALL to ball with IsQuestItem = Cursor, since the ball is picked up onto the cursor. TARGET maps to target, and COMPLETE maps to done, starting with Visible = 0. This mirrors the pattern of the intercom row's hidden SHOW_MSG_READY. The dedicated gallery tests cover the full throw-and-alarm flow. This row only needs the minimal set of names the room looks up, so missing GEAR, LEVER or BELL items should not make construction fail. That still needs a check. The row should pin down that the room builds and enters cleanly from this minimal data.